The sources sit in a loose mix of top-level files and a few subfolders. Includes are written as bare names like "Unit1.h" or as partial paths like "app/Forms.h", so it is hard to tell which part of the program a header belongs to. The calculation code should be separable from the windows. It should not depend on the interface to learn which decimal separator the user sees; the window should supply it. Every source file should also carry a GPL-3.0-or-later licence identifier.

Today the main window's source includes its own header and its siblings by bare name and reaches other headers through partial paths: app/, plan/, accessibility/, widgets/. That only works because several include directories are on the search path, and it hides the split between the calculation pieces (FailureExplanation, NumberText, Quantities) and the windows. The calculate button handler passes only the working values and a MainWindowCalcHost to vexno::Calculate. So the decimal separator the user sees probably gets picked up implicitly somewhere, not handed in by the caller. I want to check where it comes from now.

I'm giving the tree a layout that matches responsibility. Calculation code goes under calc/, windows under ui/, shared window helpers under ui/common/, and test helpers under tests/ui/. Every include becomes relative to the project root. I prefer this to keeping the flat names and adding more include directories, because root-relative paths cannot resolve to the wrong file and show each dependency's layer at a glance. Some helpers change home: Forms and WindowFont leave app/, PlanMenu leaves plan/, and WindowPlacement leaves reference/. Calculate gets the separator as an explicit argument, supplied from a small ui/common header. That way calc/ needs nothing from the window layer to know how numbers are shown.

The same include rewrite has to reach everything that uses these headers: the form-creation code, the screenshot tool, and every UI test, including the X11 one. The build's include path should probably shrink to the root, and each file gets the SPDX line at the top. The tests that compare shown numbers need the separator header too. A test should pin down that a calculation run with a comma separator reads and writes values with that separator. It should also pin down that the whole tree still builds from root-relative includes alone.